Every path-taking call turns a Windows name into a host path by building a fresh std::string on the heap, even when the result is only copied into a fixed buffer and handed to the host. On hot paths such as RemoveDirectoryA and SetFileAttributesA this allocation is wasted. Path translation should work into a caller's stack buffer without allocating. Existing callers must keep their current results.

Today winapi::host_path converts backslashes to slashes in a new string. It strips a leading //?/ or //./, rejects a remaining // prefix with ENODEV, and maps a drive letter to "/" for Z or to the WINAPI_DRIVE_<X> variable otherwise. Then it joins root and rest with one slash. winapi_internal::host_path already copies the result into a caller's buffer and fails with ENAMETOOLONG when it does not fit, so the allocation buys nothing there. I want a second declaration in this header that writes into a caller's buffer. It returns the length, or 0 with *error set, and ENAMETOOLONG when the path does not fit. An empty name gives 0 with *error left at 0, so callers have to test error, not the length. I need cstddef for std::size_t.

I keep the optional-returning form for callers that want a string. I build it on top of the new function, using a PATH_MAX stack buffer first, so the two forms cannot drift apart. For an over-long name it retries into a larger string and lets the host report the error. RemoveDirectoryA and SetFileAttributesA switch to PATH_MAX stack buffers. Tests should pin down these cases: the stripping of \\?\ prefixes, UNC paths giving ENODEV, unmapped drives, Z: mapping to /, no doubled slash when the root ends in /, "" giving 0 without an error, and ENAMETOOLONG when the buffer is exactly length bytes.